The two engine-level benchmark rows, the one that times the engine's block process call and the per-sample tick reference, each carry their own copy of the same setup and per-block bookkeeping. That means the same rate, block and sweep parsing, the same engine preparation, the same noise buffers and output arrays, and the same wrap-around offset and sweep-distance update. Because the rows are meant to be compared against each other, any drift between those copies would quietly skew the comparison. I want that shared scaffolding to exist once, so the rows differ only in how they drive the engine. What each row measures must not change.

Right now BM_EngineProcess and BM_PlainTick each read range(0), range(1) and range(2) into a sample rate, a block size and a sweep flag. Each builds a pelloran::Engine with its distance set to targetAt(sweep, 0.0) and prepares it. Each makes two white-noise vectors of length 1 << 16 with seeds 1 and 2, plus block-sized output vectors. Inside the timed loop, each wraps the offset back to zero when offset + block would run past the noise, sets engine.distance from the sweep at done / sampleRate, does its work, and then advances offset and done by block. BM_ProcessBlock declares the same 1 << 16 noise length locally as well. Only the middle of each loop body is actually different.

I'll pull the shared state into a small helper held by each row. It is constructed from the benchmark::State and does the range parsing and engine preparation up front. It has a beginBlock that handles the wrap and sets the sweep distance, and an endBlock that advances the counters. The noise length moves to a single namespace-scope constant, so the processor row and the engine rows read the same value without repeating it. I considered a common templated driver that takes a lambda for the per-block work. An explicit beginBlock/endBlock pair keeps each timed loop readable as a loop, though. It also makes it plain that DoNotOptimize stays inside the row's own body, right after the work it guards. A lambda would add an indirection the compiler should inline, but a benchmark shouldn't have to rely on that.

Initialisation order matters because the members depend on one another. sampleRate, block and sweep come first. The engine is prepared in the constructor body, which runs after every member is initialised. The output vectors are sized from block, so block must be declared before them. I'll keep the declaration order as rate, block, sweep, engine, noise, outputs, offset, done, which satisfies that. The output vectors need the copy-initialised form with an explicit std::vector<float> ((size_t) block) in the default member initialiser. Brace or paren init there would either pick the wrong constructor or fail to parse. The noise vectors become const members, which is fine since nothing writes to them.

Everything inside the timed loop has to behave as before. The wrap check stays strictly greater-than. Distance is still set before the work, and offset and done still advance after it, so the sweep timeline and the noise stretch each block sees are unchanged. In the tick row, out still points at the helper's own output vectors. That is valid because the helper lives on the stack for the whole function and the vectors are never resized. The subBlockPhase handling, the controlUpdate at phase zero, and the 0.03125f ramp all stay as they are. setCounters still gets the engine and sizeof(pelloran::Engine), now with the rate taken from the helper.

The setup cost moves into a constructor, but it still runs before the timed loop, so it stays outside the measurement. The extra member access through row is trivially inlined. BM_ProcessBlock keeps its own setup apart from the shared noise length, because it drives the processor rather than the engine directly. The rows registration is untouched.

No unit test covers this code. The check is that the benchmark binary builds and runs every row combination, and that the reported counters for both engine rows stay in the same range as before. For the tick row, a quick comparison of its output against the block-process row for a non-sweeping case at one block size would confirm the output arrays are still wired up correctly.